Cards hand their values to each detail row every second, and most seconds nothing has changed. Today every one of those calls still asks the whole card to be laid out again and paints the row again, even when the value is identical. In the network card the title is also repainted on every refresh. That is wasted work on every tick for every card. A row should cause work only when its text really changes. The card should be laid out again only when a row's size changes, and the title should repaint only when the adapter it shows changes.

Right now VKDoubleTextView::setRight stores the new value and unconditionally calls updateGeometry() and update(). setText does the same, minus the repaint. sizeHint() builds a QFontMetricsF and measures both texts on every call. So each second, every row on every card posts a layout request up to its parent, repaints itself, and is measured again by the layout, whether or not the value moved. NetworkView::refresh() does the same for its header: it calls m_header->update() every time an adapter exists.

The fix in the view is to compare first: if the incoming optional equals the stored one, return. When a value does change, I want to separate repainting from relayout. A new text always needs a repaint, but it only needs updateGeometry() if the measured size differs. A common helper can take the old sizeHint, drop the cached one, measure again, and call updateGeometry() only when the two differ, then call update(). That makes caching the hint natural. I keep a mutable optional QSize together with the QFont it was measured in, and reuse it only while font() still equals that font. Checking the font inside sizeHint as well as resetting on FontChange in changeEvent covers font changes made through inheritance or a stylesheet as well as direct setFont calls. LanguageChange also resets the cache, because localized texts may re-resolve. I could always call updateGeometry on a real change, which is simpler. But the network address or speed rows often change to a same-width string, and skipping layout there is the point. The hint itself stays computed exactly as before, so the measurement is unchanged.

For the network title, I keep the last shown kind symbol plus adapter name as a string and repaint only when it differs. I clear it when there is no adapter, so the title repaints when one reappears. The rows there already go through setRight, so they benefit automatically.

Tests should pin down several things. Setting the same right text produces zero LayoutRequest events on the parent and leaves sizeHint unchanged. A wider value produces at least one request and a larger width, matching a freshly constructed view with the same font. Changing the left text and clearing the right to nullopt likewise relayouts and matches a fresh measurement. A doubled pixel size font grows the height without any text change. A card-level test should count paint events: identical samples paint neither header nor rows, a changed address paints rows but not the header, and switching the primary adapter repaints the header.